The lossy relay used in the TFTP tests can lose, double or hold back datagrams, but it cannot make any of them arrive late, so timeout and retransmission paths under a slow, jittery link go untested. Tests also cannot tell how many random faults were actually drawn, which makes a seeded run hard to assert on. I want an optional random delay, with its own percentage and an upper bound in milliseconds, plus a way to read how many datagrams were lost, doubled and delayed. Random faults should also spare the client's final ACK of a download, so a get can always finish cleanly.

Today every datagram goes through Pass. Copies applies the explicit rules, and when they leave a single copy, DrawnCopies draws from the seeded generator under the mutex. It returns 0 to lose the datagram, 2 to double it, -1 to hold it back until the next one the same way, or 1 to pass it on. The relay thread's Run loop polls both sockets with a fixed 20 ms timeout. A bare copy count cannot express "now, plus once more later", so the draw needs a richer result: a small fate with a copy count and a delay in milliseconds.

Delayed datagrams need a home and a clock. I keep a queue of late entries, each with its due time, way, socket, packet and port, touched only by the relay thread, so it needs no lock. Before each poll, DeliverDue sends the entries that have fallen due, in due order, and returns the wait until the next one, clamped between 1 ms and the old 20 ms, so poll wakes in time without spinning. I could have used a sleeping helper thread per datagram, but that would race the sockets and lose the ordering a seed should reproduce. Late entries go straight to Deliver with one copy rather than back through Pass, so they are not drawn against a second time. Probably Deliver is also what bumps the delivered counts.

The draw order stays lose, double, reorder, with delay appended after them so existing seeds keep their meaning for those faults. A delay only counts when longestDelayMs is positive. A pure delay is zero copies now and one late. A doubled datagram, once delays are enabled, becomes one copy now and a second one late. Without delays it stays two copies at once, as before. Lost, doubled and delayed draws are counted in a struct read under the mutex. The DelayMs body, which draws from the generator up to the bound, runs inside DrawnFate's lock, so it must not take the mutex again.

Losing the client's last ACK of a get leaves the server retransmitting a final block to a client that has already finished, and the test then hangs on the server's timeout. EndsAGet notes the block number of any DATA packet to the client shorter than 4 plus 512 bytes that the rules pass on as a single copy. It then treats the client's ACK of that block as exempt from random faults. Explicit rules still apply to it. A transfer whose size is an exact multiple of 512 ends with an empty block, which is still short, so that case is covered.

Tests should check that the same seed gives the same drawn counts, and that with delays on, transfers still complete and delays are actually drawn. They should check that a doubled datagram's second copy arrives late, and that gets with heavy loss still end without the server timing out.